The netCDF guard that every input reader opens its file through drops the handle it already holds when it is asked to open or create a second dataset. The old id is overwritten without being closed, so the first file stays open and can no longer be reached. That leaks a library slot and a file handle each time a reader reuses its guard. A second Open or Create should close whatever dataset the guard holds before it takes on the new one. A test should prove this.

The guard type, NcDataset, wraps a netCDF id and exposes Open, Create, Id and Close. At present a repeated Open or Create probably just writes the new id over the stored one. Nothing calls nc_close on the previous dataset, so it stays open with no owner. The fix belongs in the guard, not in each reader: Open and Create should close any dataset already held and then acquire the new one. I prefer that to having Open refuse a second call. Readers that reuse one guard would then have to call Close by hand first, and that is the same bookkeeping the guard is meant to remove. Assigning the handle from a fresh temporary would also work, but an explicit close inside Open/Create keeps the error handling in one place.

The test needs care on one point. After nc_close the library may reuse the freed integer id for the next dataset, so checking that the old id is invalid can fail even when the guard behaves correctly. What I can check without relying on that is that the old id no longer refers to the first file. I use nc_inq_path on the old id, treat an error as "(closed)", and compare the result with the first file's path. After the second Open the new id must report the second path. I repeat the same check for Create, which writes a fresh file in the workspace with NC_CLOBBER, and then an explicit Close must still return NC_NOERR.

I copy two different valid inputs, obs_valid and obs_valid_64bit, into the workspace so the two paths differ. The test includes the guard's header directly.